Batch inputs to the vector store, meaning query batches and rows being added or used to build a store, are read in place only when they are native float32 or float64 numpy arrays, array.array or memoryview objects. Batches of other numbers, such as integer arrays, byte-swapped floats or other element kinds, fall back to slow per-element conversion through Python objects. Objects that only offer the array protocol are treated as plain sequences. Any batch of numbers should be read directly and converted as iterating it would convert it, so large non-float32 batches stay fast.

Right now FloatGrid only accepts a grid when the elements are native floats. For a numpy array it checks typekind 'f', the not-swapped flag and an itemsize of 4 or 8. For a buffer it checks a format of "f" or "d", with '@', '=' or '<' allowed as a prefix, and a matching itemsize. The only thing it keeps about the element is itemsize_, and float32_rows and float32_elements compare that to sizeof(float). Any other element type gets no grid, so the caller falls back to converting each object one by one. That is where the slowness comes from.

I'll record a full element type instead of the size, using the ElementType/ElementKind descriptions from element_type.hpp. They are built by array_element_type and buffer_element_type. Both constructors in of() then finish in one place, with_elements. That function keeps the single-vector rule of native floats only, while a batch (dimensions 2) takes any type those helpers recognise. The float32 fast paths have to ask is_native_float32 rather than checking the size. A 4-byte swapped or integer element must not pass as float32, and with a bare size check a 4-byte int32 would have been read as float. The move constructor copies type_. GridRows' per-row reader has to convert every kind, not just narrow float64. Its implementation still needs a look. Objects with only the array protocol are converted once through array_by_protocol in to_query_batch and in append_rows/store_from_rows. The converted reference is kept alive alongside the grid.

Tests should cover several cases. An int32 or uint8 batch, a big-endian float64 batch and a float16 batch should each give exactly the same bits as iterating them row by row. A single vector of int type should still be refused as a grid. An object exposing only the array protocol should be accepted as a batch. A 4-byte non-float type must never take the in-place float32 path.